The exam pages cite their sources, but clicking one of those links does nothing: the window refuses every address outside its own pages, including links with target="_blank". A reader should be able to follow a citation, with the source opening in the desktop's default browser while the window stays on its page. Meanwhile, the window still accepts about:, blob: and data: addresses as its own, so a page that navigates to one of them can leave the window blank with no way back. Those navigations, and file: or mailto: ones, should be refused.

Right now onDecidePolicy decides everything through isOwnAddress. That function accepts our origin exactly or followed by a slash, and it also accepts anything starting with "blob:", "data:" or "about:". Any new-window action, a null URI, or any other address is ignored. An https citation therefore goes nowhere, which is the missing feature. The prefix allowances have the opposite problem: setting location.href to about:blank, to a blob URL of some HTML, or to a data: URL replaces our page with something that is not the app, and nothing on screen leads back.

Both problems come from one yes/no test trying to cover four outcomes. A navigation should load if it is ours, be saved if it is a file the page made, go to the desktop browser if it is http or https, and otherwise be refused. I plan to move that choice into a pure function in core (navigation.h, decideNavigation) that returns one of those four cases, and have the GTK callback only act on it. Patching isOwnAddress to drop the prefixes would be smaller. It would still leave no path for opening outside pages, though, and no way to say that a blob should be downloaded rather than shown. A pure function can also be tested without a window.

For the outside case I use gtk_show_uri_on_window with the view's toplevel, then ignore the decision so the window stays put. If the launch fails, nothing in the window can report it, so the error goes to stderr. The new-window flag goes into the decision too, so a target="_blank" citation opens in the browser instead of being dropped. Schemes like mailto and file still get refused. The exact split of blob URLs between saving and refusing needs a careful look against the existing download test, because a plain location.href to an HTML blob must not blank the page.

Testing this end to end needs a default browser the test controls. In main I create, under the test's XDG directories, a shell script that appends its first argument and a newline to an "opened" file in the data home. Next to it goes a desktop entry for that script handling x-scheme-handler/http and https, and a mimeapps.list that makes it the default for both. The data directory used here probably matches what g_get_user_data_dir returns in the test, and I should confirm that the environment setup makes it so.

The test clicks synthesized anchors one at a time, since a later navigation replaces one still waiting for its decision. It waits, with a limit of 15, for each address to show up in the opened file. Then it clicks a mailto link, and afterwards the file must hold exactly the https and http addresses in order. location.href must still be vornelo://app/ after all of this.

Next, for about:blank, an HTML blob URL, a data: URL and a file: URL assigned to location.href, the test settles and checks two things: the href is still vornelo://app/, and the home page's engine-status element is still present. That proves the page was not swapped out. A small readFile helper reads the opened file.